The image-reading tests are split into two tests that each build the same temporary folder, block set and message, only to check closely related failure messages. I want them folded into one test that still checks the missing-program message, the first-missing .dat file for each step, and bare-block reading, so the suite stays smaller without losing coverage.

Right now ReadAppendedImage.AMissingFileIsNamed sets up a TempFolder, an ImageBlocks and a message string only to call ReadAppendedImage on a nonexistent "none.exe" and check the "program file could not be opened" text after kPrefix. ReadSeparateImage then repeats that same setup before it walks the steps table, writing one .dat file in each step after the first and checking which file is named as missing. I can merge them by keeping the first test's setup and its missing-program assertion, then running the steps loop on the same folder, blocks and message. The test name should state both duties, and the comment about the code1, data1, code2, data2 order moves above the merged test.

The main risk is shared state. The missing-program check writes nothing into the folder, so the first step, which writes nothing and expects code1.dat to be missing, still starts from an empty folder. The message and blocks carry over from the failed appended read, so I still need to confirm that the separate reader resets them, or that each step's checks fully overwrite what they compare. Otherwise a stale value could hide a regression.